Opening a reader link blocks its caller for up to the open timeout while events pile up behind it. OpenLink and EnableEvents on a reader device, and a network gate reader's open, should become awaitable, so the station's handler waits for the link without stopping other work. Such a wait can outlive what it waits on. If the reader is deleted, or OpenLink or CloseLink is called again meanwhile, the earlier wait should end at once and answer false without touching the reader. The later call should alone decide the link. The peer tests need to prove all of this.

Today OpenLink returns a plain bool and waits inside through a short nested wait. The existing test for that counts timer ticks during the call to show that the event loop keeps turning. It logs "open returned" after the call and checks that a reader event queued at 100 ms on the HandlerQueue still lands after it. The device side now turns OpenLink and EnableEvents into QCoro::Task<bool>, with openNow reporting an OpenOutcome that includes Superseded. So every call in this test file needs rewriting, and the new failure modes need tests of their own.

For the calls that only need an answer, I wrap them in QCoro::waitFor. That covers the refused-key case, the legit-event case and the heartbeat case. Their assertions stay the same. The ordering test changes in meaning. The open now has to run as a handler, the way the station runs it, so I start it through HandlerQueue::instance().run with a lambda that returns a coroutine awaiting the open. I also add a small AwaitedLink record and an awaitLink coroutine that keep the answer, the elapsed time, the tick count at the end and a log line. The handler should not have finished straight after run, and the log should still read "open returned" then "reader event". The queue probably holds the second handler until the awaiting one completes, and the test checks that it does. The time and tick checks move onto the recorded values, and QVERIFY2 prints the numbers when they fail. The log wait gets a timeout longer than kOpenTimeoutMs.

The first new case is deletion while a wait is pending. I cover three entry points in one data-driven test. The first is OpenLink. The second is EnableEvents on a link that was opened and then closed, which makes it open again. The third is NetworkGateReader::open. The fake goes mute after accepting, so the link never finishes opening. I wait until the fake has counted the connection: one for OpenLink and open, two for EnableEvents because of the earlier real open. Then I delete the owner. The awaiting coroutine must finish soon after, well under kOpenTimeoutMs, with false. The comment notes that the sanitizer build would flag any access to the freed reader, which matters here since the test itself cannot see a stray touch.

A network reader dials the protocol's fixed port, so the fake has to listen there. I give listen an address and port, keeping loopback and port 0 as defaults, and use a distinct loopback address for that row. That way a real service on the default port is unlikely to collide. That address is probably worth a look on platforms where only 127.0.0.1 is set up.

The second new case is supersession. A first OpenLink waits on a mute fake. Then I either call CloseLink, or switch the fake to honest and open again with waitFor. The first wait must end early with false in both rows. What it leaves behind matters as much. The device is linked only when reopened. It is not reconnecting, it has no lastFailure, and the journal has no "link not opened" line. The superseded branch has to return before the failure bookkeeping and dropLink, or it would tear down the newer link. In the reopen row the fake must still hold an open peer.

The header comment on the device and the OSDP reader's own tests carry the same contract on the other side. Here I pin down the peer behaviour: false at once, nothing touched after deletion, and the latest call winning.